Menu items and pin-toolbar buttons reach the editor's behaviour through a table of commands. Nothing today checks that every menu entry and every pin button still has a matching command, so renumbering an id on either side can silently cut an item off. There is also no test that a confirmed delete does nothing when declined and acts when confirmed. Both should be pinned by tests.

The click fixture already drives structure commands from the menu and checks undo, but nothing guards the link between the menu and toolbar ids and the command table. I'll walk kMainMenu up to kMainMenuCount and, for each Item-kind entry, expect findCommand to return non-null, reporting the caption on failure. Then I'll go over the unlock, mesh pin, extended mesh pin and triangle pin panels and check every widget the same way, reporting the id. Labels carry no command, and kIdShowExtendedMenu only toggles the extended panel, so both are skipped.

The second test covers confirmation through runCommand on kIdDeleteMesh. The fake platform's unscripted message box answers No, so the first call should return false and leave two meshes. After pushing MessageAnswer::Yes onto platform.messageAnswers, the call should return true and one mesh should remain. Gestures such as GestureDrawMesh act themselves rather than through runCommand, so runCommand should return false for them. The fuzz steps and undo stress now also run table rows, so those two tests anchor what they depend on.